When the program starts with an -I settings file or an -L language file that it cannot use, it says nothing about it. This happens when the path is too long, the file does not exist, or the extension is wrong. A misspelt path then looks as if it worked, and the program quietly runs with the defaults. In the same way, when a settings file exists but cannot be read, the user is not told which file it was or why it failed. Each ignored argument should be reported with its reason, and an unreadable settings file should be reported with a cause the user can act on.

Right now ParseCommandLine skips any -I/-L value that fails FitsPath before it even looks at the letter. After that, a switch drops files that are missing or have the wrong extension without a word. -I wants a regular file ending in .INI. -L first resolves the value through FindDataFile under "lang" and wants .LWD. Every rejection is a plain `continue` or `break`, so the caller cannot find out what was thrown away. SettingsModel::Load sets `unreadable` to whether the path is a regular file when the load does not succeed, but it keeps nothing that explains the failure.

I'll sort out the letter first, so non-I/L arguments are still skipped quietly while I and L share a single check path. A small lambda will push strings like "-Ixyz.ini: no such file" into a new `ignored` vector on ParsedCommandLine, and the caller prints each one to stderr. The reasons are "path too long", "no such file" and "not an .ini/.lwd file". For -L the path tested is still the FindDataFile result, and for -I it is the value as given, same as today. I don't want to print from inside the parser, because keeping it free of output means it stays testable. In Load I store IniLastError() in `loadCause` only when the result is -2, and clear it when the file is missing. The start-up popup can then show the cause, or fall back to the path when the cause is empty. Because start-up now explains the kept file, the save report no longer needs its own popup for KeptUnreadable.

Tests should pin each reason string and its prefix, including how the first two characters keep the letter's original case. They should also check that -L with a bare shipped name is still found and that arguments with other letters add nothing to `ignored`.